The access handler's tests miss several initialize paths. Command titles are only checked against the module's own translations, so nobody verifies that the host's translation table is used. There is no case for a missing translation service, or for the translation service being unavailable when the titles are fetched. A second initialize is untested. So is running "with current settings" on a project that has no stored settings. The failure cases also share one loaded module even though the module keeps its host object provider module-wide, so one case can leak into the next. I want each of these paths pinned down, with no references left behind.

Right now InitializeRegistersEverythingInOrder sets the language to "de" and then expects both command titles to stay English, because the module's own table has no entry for them. That only shows that a missing entry falls back to English. It says nothing about whether the host's translations are consulted. I want to load a small German table into the host translation service from memory: a BOM, then one String entry for "Create Markers from Selected Events...". Then the dialog title should read "Marker erzeugen..." while the current-settings title, which has no entry, stays English. I pass sizeof document - 1 so the terminating nul is not handed to the parser. This needs the translation service header.

The failure tests are separate fixture cases: missing dialog service, refused skin, failed translation load. There is also a standalone life test that builds the service by GUID and calls terminate twice. The comment I'm adding states the constraint: the host object provider is module-wide. Reusing a module across different hosts therefore risks a stale provider from an earlier case. I'll fold the failure paths into one table, and each entry gets a fresh Host and its own ModuleLoader loaded from the ZINTARA_MODULE environment variable. Each entry records how many skins and translation requests happen before initialize stops. I'm also adding the case of a missing translation service, which should stop after the skin with zero requests. After every case I unload the module, release client objects and require clean references. That replaces the explicit terminate-twice check, and I can drop the LoadedModule include.

The fourth object request during initialize is the translation service fetched for the titles. With failGetObjectAfter set to 4, initialize should still report success with exactly one translation request. No commands get added, but the action handler is still registered. Pinning the exact count of 1 keeps anyone from quietly retrying the lookup.

For a second initialize I only need it to return ResultOk. The fixture's teardown already checks that every reference the module obtained came back, so a leaked first provider would fail there without extra assertions.

The settings test creates a stored project and applies settings text to it. That text asks for position markers, turns combineAdjacent off, and maps only EventName to MarkerDescription. I open that project, then open songWithEvents, which has no settings, and run the current-settings command. I expect one marker track holding three position markers, since combining is off. The first is named "Take 1" and has no attributes, because only the stored mapping row applies. That shows settings carry over from the previous project. The old default-settings test checked combined cycle markers with comment attributes; this new test covers the same current-settings run path more sharply, so I'm dropping the old one. I'm also dropping the test that the dialog command makes no markers while the dialog can't be confirmed. Before I do, I want to confirm that behaviour is still covered somewhere.

Edge cases to watch: the host translation table must actually be consulted, or the first test fails. The loop must unload before checking references, otherwise module-held objects show as leaks. The settings file helper needs its header. The other test suites being trimmed alongside don't affect this file.